Reading a file with damaged variable-length data can exhaust memory or read garbage. This happens because libhdf5 1.10 trusts each element's descriptor: it allocates whatever size the descriptor claims and copies whatever heap object it names. Reading datasets and attributes, and merging such files (copying converts variable-length data too), should refuse damaged descriptors with a clear error naming the dataset. It should not hand them to libhdf5.

Today the read path in read_any calls guard_global_heaps before reading a variable-length string or any type containing VLEN or STRING. That catches a damaged heap collection. It does not catch a sound heap paired with a damaged descriptor. libhdf5 1.10 allocates and zeroes the claimed length first, so a descriptor claiming gigabytes costs gigabytes, and an index past the collection's table gets copied anyway. The merge path's copy_root_into copies objects with no check at all.

I'll declare check_variable_length_elements for a Dataset and for an Attribute, plus check_variable_length_data for a whole File. The read path will call the element check through a small guard_variable_length helper right after the heap guard. copy_root_into will call the whole-file check first. To reach the descriptors I parse stored bytes myself: contiguous, compact, and chunked under deflate, shuffle and Fletcher-32. That needs inflate_chunk moved out of its anonymous namespace. Each descriptor must name an existing object of exactly the claimed size, and the claims together must not exceed what the file could hold. Other filters and dense-storage attributes stay with libhdf5.

Tests damage the 16-byte descriptors (length, heap address, index) in contiguous, compact, chunked, compound, sequence, attribute and user-block files. Every damaged case should raise Hdf5Error, and every intact case should still read.